Failures reach the host with the wrong SQLSTATE whenever their text contains a phrase from the phrase table. For example, a 403 login whose message mentions "timeout" is reported as a time-out, and a server's own SQLSTATE gets overridden by words in its text. When the code is already known where the failure happens, that code should be what the host is told. Only a text that arrived with no code should be read for phrases.

The driver currently works out the SQLSTATE from the text itself. It walks kRules in order, and the first phrase found anywhere in the text wins. The table even lists libcurl's own wording, such as "Couldn't connect", "Failed to connect", "Connection refused" and "Could not resolve", and maps those to 08001. That makes the mapping depend on libcurl's phrasing, which is fragile. The SQLSTATE is already known at the source: the server sends one, an HTTP status implies one, and libcurl returns a result code. I'll carry that code along with the failure and consult the table only when nothing was known. That stops words from overriding facts. With libcurl's result code doing the work, the libcurl phrases in the table become dead and misleading, so I'm dropping them and rewording the header comment.

The lowercase rules for "could not connect" and "connection refused" stay. The table test therefore has to pin two things. A raw libcurl message such as "HTTP transport error: Couldn't connect to server" now maps to HY000. The port-number case, rewritten in lowercase as "could not connect", still maps to 08001 and is not mistaken for a status code. I also need tests showing that a 403 or 401 text with misleading words keeps 42501 or 28000, and that a server's 42S02 is kept. Bare text such as "read timeout" or "DNS lookup failed" should still be classified from its words. The HTTP client probably needs a look to confirm it attaches its result code.